Several test suites each launch the spoolhost (and other helper programs) with their own fork/exec, port-file parsing, polling waits and kill-and-reap code. These copies have drifted apart: different poll intervals, different wait limits, different handling of a child that dies at start-up. The metricbase spoolhost test also builds its plug-in configuration by rewriting probe tags inside a string constant. I want these tests to share one test-support library for starting and stopping the host, waiting on conditions and reading files. I also want the configuration to come from a fixture, so a fix in one place reaches every suite.

The metricbase spoolhost test forks the spoolhost itself in Start. It builds an argv that includes a "-f" ports file, redirects stderr into the root, chdirs, and execs. It then polls with a local WaitFor template until the ports file appears, reads the post and command ports from it, and exports KOX_SPOOLER_PORT. Kill sends the signal, polls waitpid with WNOHANG, escalates to SIGKILL when the bounded wait runs out, and returns the exit code, or -1 when the process was killed. The plain spoolhost test has nearly the same code, but its WaitFor sleeps 5 ms with a 15000 ms limit, where this one sleeps 10 ms with a 20000 ms limit. Only the spoolhost test and the standin check whether the child exited before listening. The cmdline tests carry their own RunProgram and ReadFile, and the standin has yet another fork path. The duplication is the real problem, not any single bug.

I'm consolidating all of this into a testsupport directory. A TestSpooler owns the launch. It is given the binary, the arguments and the working directory, and it adds the ports-file option itself, which is why "-f" drops out of the argument lists here. It exposes post_port(), command_port(), error() and Stop(signal). A WaitUntil(predicate, limit) helper replaces each file's WaitFor. The cmdline tests' runner becomes a shared RunProgram/ProgramResult, and the standin uses a child-process wrapper from the same place. The headers move from "support/…" and the loose "delivered.h" and "run_program.h" to "testsupport/…". In this file the unused "plugin_loader.h" include goes away. "switches.h" comes in, probably for the switch table the every-switch test iterates, but that needs a check.

I'm keeping the per-suite timeouts as they are, not unifying them. Each file gets a kWait constant: 20000 ms here and 15000 ms in the spoolhost test, matching the old defaults. Changing the limits alongside a refactor would muddy any flakiness that shows up later. I'm passing the limit explicitly at each call rather than hiding it in a default, so the shared helper carries no suite-specific number.

For configuration, the old Begin copied kPluginConfig and string-replaced <cpuprobe> with <koxqos>. That breaks if the constant changes shape, because find returning npos would make replace throw. Reading a metricbase.cfg fixture through FixturePath and ReadFile is plainer. The fixture must declare the probe as koxqos, since that is the probe koxqos posts as. The fixture file and the fixture-path plumbing in the build still need adding. Callers that pass their own config are unaffected.

Edge cases for TestSpooler. It should report a child that exits before writing its ports file through error(), rather than hanging until the limit, which the spoolhost suite relied on. It should clear a stale ports file before launching, as the old Start did with fs::remove; Start is called again after a kill in the restart and kill tests. Stop must bound its wait and fall back to SIGKILL, and must keep returning -1 for a killed child, because these tests assert Kill(SIGTERM) == 0 and ignore the result after SIGKILL. Stderr should still land in the working directory for diagnosis. The destructor should reap a child left running if an assertion aborts the test early.

For tests, the existing suites are the main pin: the same exit codes and the same delivered records after the refactor. The support library itself deserves small tests. Start against a program that exits at once should fail with a useful error, and Stop after SIGKILL should return -1. WaitUntil should return false once the limit passes and true as soon as the predicate holds.